The yacht's visit is tracked as three separate counters that each use -1 to mean "not in this phase". Idle means all three are -1. This is hard to read, and it allows impossible states where two phases are active at once. The scene tests depend on it too: they poke those counters directly to fake a half-finished tick. I want the yacht's phase held as one explicit state, with counters that only describe progress within that phase. The scene tests should express the same situations in the new terms. Their message-box checks should also use the headless test helpers, alongside the fault-clearing they already use.

Today a yacht visit is spread over inbound, turn and outbound, each a SharedInt starting at -1. Idle() is true only when all three are -1. DrawnFrame checks them in order: inbound, then turn, then outbound. AdvanceYacht hands over from one to the next within a single tick by setting the old counter to -1 and the next one to a value. The scene test AFrameDrawsEachActorFromOneWholeTick builds on this. It runs UpdatePass while inbound is negative. It then sets inbound back to -1 to imitate the moment mid-tick when sailing in has ended and no phase is set yet. Finally it sets turn to 28, a frame the strip lacks, to imitate the end of the turn. Both times it expects the drawn frame to stay at 0, and the first time also the position to stay where the whole tick left it.

The root trouble is that the phase is implied by which counter happens to be non-negative. Nothing stops two counters from being live at once. A reader also has to remember that -1 is the "off" value in three places. I want a single leg value with the states idle, sailing in, turning and sailing out. Next to it go plain counters: sailedIn for the distance from the right edge, turnFrame from 1 to kTurnFrames, and leftToSail for the distance still to go back out. Those counters no longer need a sentinel, because the leg says which one matters. Idle() then becomes a single comparison, and DrawnFrame a switch.

I could keep the three counters and wrap them in accessors. But that only hides the ambiguity and does not remove it. The handover inside AdvanceYacht is exactly where a missed reset would leave two phases live. With one leg field, each handover is a single assignment.

The scene test needs care, because it deliberately builds inconsistent mid-tick states. The wait loop becomes "until leg is SailingIn". The "nothing set yet" step becomes setting leg to Idle. The second step is the subtle one. Under the old model, writing 28 into turn was enough, because inbound was already -1. Under the new model, turnFrame alone draws nothing unless the leg is Turning. So the test has to set leg to Turning and turnFrame to 28 together. Otherwise it would silently test the idle case twice.

The message-box helpers also need new names in this test. SetUp and the two error-path tests call platform::ClearShownMessageBoxes and platform::ShownMessageBoxes. Those probably now live under platform::headless, next to ClearFaults, which TearDown already calls from there. The assertions stay the same. LayersAreLaidOutFor800x600 still expects no boxes. The missing-setting test still expects exactly one box reading "Failed to get data for 'NumBirds'". The refused-mode test still expects one box with caption "ERROR" and text "Error SetDisplayMode". Anything else in the project still calling the old names needs a look.

The tests should still pin down what they pinned before. A frame drawn from a half-advanced tick uses the pose of the last whole tick: frame 0 and the earlier x while sailing in, and frame 0 when the turn frame runs past the strip. The yacht's own unit test should cover the legs from the outside. Sailing in draws frame 0, the turn draws frames 1 through 27 in place, sailing out draws frame 27, and idle draws -1 at the right edge.